The monochrome and paletted conversion dialogs preview through a special preview-picture object that renders a fixed conversion. Instead, they should take the document's picture and a caller-supplied way to turn a chosen conversion into an effect. That way the preview shows the conversion the document would really apply, and tests can observe which conversions the dialogs ask for.

Today Convert1Dlg holds a shared_ptr to a CLdPreviewPicture, and OnSelChangeRaster hands Conversion() straight to preview_->SetEffect. So the preview interprets a bare CLdConversion itself. The document has to wrap m_picture in a DocPreviewPicture adapter, and the test needs a RampPicture subclass that hard-codes what "converted" looks like. I want the dialog to keep the picture as a plain PpQnRenderObj and hold an effect maker, a std::function from CLdConversion to PpQnExpr. The preview then receives the effect that actually converts the picture. The document passes ConversionPreviewEffect(m_picture). This is cleaner than teaching the preview picture class about each conversion variant.

Convert4Dlg gets the same constructor and member change. The headers drop <memory> and the forward declaration and include the render object header. The tests should record each CLdConversion the dialog asks for. They should check that the initial one is Mono/Standard/8 and that choosing raster 3 gives Mono/Standard/24. They should also check that the preview switch toggles whether the effect is shown.